The ELF reader that inspects a plug-in before it is loaded only reports the libraries the file names as needed. It ignores the folders the file tells the dynamic loader to search, which come from RUNPATH and RPATH. So a plug-in's search path cannot be taken into account when deciding what it will pull in.

The reader should also return that search text, one entry per tag in file order.

Separately, today the reader still opens a FIFO or terminal named like a plug-in, even if it never waits on it. It should not open such a file at all.

Today `neededLibraries` walks the dynamic section, collects the DT_NEEDED offsets, and stops early when DT_STRTAB is missing or has no file offset. The header comment of `ReadElfFile` says it opens `file` with O_NONBLOCK and O_NOCTTY and reads only a regular file. Opening without blocking still opens a FIFO or terminal, and it follows links. I'll rework the walk into a `dynamicNames` function that returns both the needed names and the DT_RUNPATH/DT_RPATH text. The search-path offsets get the same cap as the needed ones, `kMaxNeeded`. A string-table lookup that fails can no longer end the whole function; it should leave that one entry empty. That way a search path whose text cannot be read still shows up, as an empty string.

For opening, I'd rather not re-check after `open`. I'll use a shared regular-file opener that refuses links (O_NOFOLLOW) and non-regular files before opening. Callers resolve the path first, and `HasVstEntry` changes the same way. One consequence is that `ReadElfFile` on a symlink now gives nothing, while the architecture reader still resolves the link and answers. Tests should cover these points. Built RUNPATH and RPATH plug-ins report one search path, and a rewritten copy reads back exactly "$ORIGIN/lib:/opt/x" with the same needed list. A plain plug-in has no search paths. A link is not read through. The blocking FIFO and terminal are never opened.